Finds that differ only in their text literals already share one parsed and rendered query, but the logic that decides whether a literal can safely be swapped for another is private to the find code. Data statements (updates, deletes and the like) run through the SQL runner cannot use it, so each one is parsed and rendered from scratch even when only a quoted string changes. We want statements to be able to reuse that decision so repeated statements are cheaper, while finds behave exactly as before.

Here gatherTexts walks a criteria expression and collects its text literal nodes, giving up if it meets a subquery, since the subquery's tables may change between uses. textBindsOf then maps each text from the find's shape to the single bind it went into. It refuses when the node count differs from the text count, when two texts are equal, when a literal got no bind or more than one, or when the bound value is not the same text, which would mean it was read as a date or number. Both sit in an anonymous namespace, so only the find cache in this file can use them.

The statement runner now keeps each rendered data statement with its binds and searched columns, probably so a later statement of the same shape can rebind it. For that it needs the same check. A statement has no single criteria expression, though: its text literals may be spread over a WHERE, SET values or values being stored. So I move both helpers next to findShape and split textBindsOf. The core overload takes an already gathered list of nodes. A thin overload keeps the old criteria signature, gathering first and returning nothing when a subquery turns up. The find path here keeps calling it unchanged. I still need to confirm this file pulls in the header that now declares them.

The refusal rules carry over as they are, including the node-count mismatch and duplicate texts. The header comment now also mentions texts stored into a field. Tests should show that the find cache is unchanged: finds differing only in literals still share, and equal literals or subqueries still stop sharing. The moved helpers should give the same results when called with nodes gathered from several expressions.